When the metafile recorder writes a fill-region record, the bounds rectangle in the record header is one pixel too large on the right and bottom. EMF record bounds are inclusive. The header should match the region's actual extent so that players and tools that read bounds clip or size the output correctly.

In TMetafileRecorder::FillRgn the record bounds come from ToDeviceRect(box).Inflate(0, 0). An inflate by zero does nothing, so the header just gets the exclusive device rectangle, where Right and Bottom lie one past the last covered pixel. EMR_FILLRGN bounds are inclusive, so the header overstates the filled area by one pixel on each of those sides. I will compute the device rect once, then write Left and Top unchanged and Right - 1 and Bottom - 1. That states the conversion plainly instead of relying on the no-op Inflate call.

The RGNDATA header that follows still receives the untouched logical box and the raw rects. Those are exclusive by the RGNDATA convention, so they stay as they are. The size fields and the handle are also unchanged. An empty box would come out with Right less than Left. That is probably acceptable for an empty bounds, but it is worth checking. Other records that write inclusive bounds may have the same off-by-one and probably need a look. A test should record a FillRgn over a known region and check that the header bounds equal the device box minus one on right and bottom, while the RGNDATA box and rects stay exclusive.